When `writeln` writes to the write file, it outputs the text, pushes its result, and only then writes the line feed. If writing that line feed fails, the error comes after the call has already produced its result, and the return value of that second write is never checked. `writeln` should write the text and its line feed as one step, report a failure before any result exists, and leave `write` and `newline` unchanged.

Today `builtinWriteln` calls `builtinWrite`. That checks the string argument, writes it through `writeText`, pushes a `markerNone` and moves it over `first`. Only after that does `builtinWriteln` call `writeText("\n")`, ignoring what it returns. When the write file is open, `checkWritten` can fail on that second write. The error is then raised over a result that is already in place, and `writeln` itself never looks at the failure. I want the line feed to be part of the same write. So I give `writeText` a `lineFeed` flag. It appends `'\n'` with `fputc`, or prints `"\n"` when there is no write file. It then runs `checkWritten` once over both writes, before anything is pushed.

`write` and `writeln` become thin wrappers over one helper that takes the builtin name and the flag. Both pass "write", as the old code did, so argument errors for `writeln` read the same as before. `newline` becomes `writeText("", true)`. The file error message stays "Error in writeln." for all three.

Tests should check:
- `writeln` of an empty string writes only a line feed.
- `write` adds no line feed.
- Output to the screen and to a file is unchanged.
- A failing write file makes `writeln` report the error without leaving a result.